When the program is started with a project path on the command line and that file does not exist, the user gets the startup dialog and is never told what went wrong. The missing project should be reported by name in a message, and the startup dialog should still be shown afterwards.

Today, when TMain's FormActivate finds that the command-line project is missing, it quietly falls back to the startup dialog. The StartupWindowTest case that covers this expects MessageBox::shown() to stay empty, so the silence is deliberate and locked in by the test. From the user's side, a typo in the path or a moved file looks as if the argument was simply ignored. I want one message that names the missing file, followed by the startup dialog as before, so the user can still open something else. FormActivate should keep returning true.

I'll rename the test so it describes the new behaviour. It should assert exactly one message, so a duplicate report or a second error box would fail, and that the message contains "missing.wpj". I'll still check that the dialog is shown. The "project in use" message in another test now also names the project, so probably the same naming style fits here.